Both CDDB reply parsers, for query replies and for read replies, open with the same steps: take the reply's first line, fail as malformed if there is none, check that it starts with a three-digit status code, and fail as malformed if not. This step is written out twice, so the two parsers can drift apart. The code should live in one place. Behaviour must stay the same, and the other gnudb request code is being tidied at the same time.

Today `parse_cddb_query` and `parse_cddb_read` each call `next_line` and return REPLY_MALFORMED when it fails. They then pass the line to `status_code`, which returns -1 when the line is shorter than 3, when any of the first three characters is not a digit, or when a fourth character exists and is neither a space nor a dash. Each caller turns that -1 into REPLY_MALFORMED. So the status line is handled in three places, and the -1 value exists only to be translated a moment later.

I'll have one static helper read the first line through the reader and return either the code or REPLY_MALFORMED. It passes the line and its length back out, because both callers still need the line: the query parser reads a match from `line + 4` when the code is 200. Each caller then reduces to one call and one comparison against REPLY_MALFORMED. I'm dropping the -1 sentinel instead of keeping `status_code` and wrapping it, because the caller only ever wanted the error code. This relies on REPLY_MALFORMED never being a valid three-digit code. It is probably negative, but I need to check its definition. The read parser still returns any code other than 210 unchanged.

Tests should cover these cases for both parsers: an empty body, a first line shorter than three characters, a non-digit within the first three characters, a fourth character that is neither space nor dash, and a bare three-digit line. They should also check that a 200 query reply still parses its match and a 210 read reply still parses its entry.